The Help button and the F1 key do nothing today. In the console, the numerology calculator, the math calculator and the other windows, a user gets no help, even though the built help file ships in the data folder. Pressing Help, or F1, in any window should open one help window at that window's topic. Links inside the help pages should lead to other pages. The help should keep working while a modal calculator is open, and it should close when the program exits. A desktop journey test should drive this whole path as a real user would.

The change I am making in this file is a desktop journey test. The real work is in the program, where help gets wired up. The console now builds a help viewer and hooks it to the help file in the data folder. Both calculators emit a help-requested signal carrying their topic, and the program connects that signal to the console's OpenHelpTopic. F1 is a key the console's event filter handles, and in the numerology calculator it is a shortcut. The console's destructor closes every help window. The in-process tests check which page each window's button or F1 opens. What they cannot show is that a real user at the desktop sees one window, can click its links, and has that window go away when the program exits.

The journey goes like this. I press HelpBtn on the console and wait for a window titled "Sonarith Help - The tone console". I click the link to veln5n02.htm and expect the math calculator's page. Then I open the numerology calculator, hover over it and press F1, and I expect "Sonarith Help - Numerology calculator". Only one window whose title contains "Sonarith Help" should exist at that point, which shows the existing viewer is reused and not duplicated. Next I follow the index.htm link from html/veln7lf6.htm while the calculator is still open. This is the modal edge case: the help window must take clicks while the calculator waits for its answer. Last, I close the calculator and press CloseBtn on the console.

The hard part is clicking a hyperlink in another process. I could hard-code pixel offsets, but those break with fonts, styles and window size. The test links against the same HelpWindow class instead. In linkOnScreen I open Velnora.chm from the program's data folder and resize the local window to the geometry the program reports. I show the same page and call grab() so the layout happens off screen. Then I find the QTextBrowser named "Browser", ask the support helper linkPoint for where the href sits, and map that point through the viewport into window coordinates, offset by the on-screen top-left. If the file won't open or the link isn't visible, I call qFatal. A link the test cannot find is a broken fixture, not a soft failure. This approach relies on both processes laying out the page identically, which is probably true since they share the code and the file.

I pass an empty page string for the console's own topic. Probably the window treats that as the default page, index.htm, and the data rows for the console's Help button agree with that.

The exit path needs care. Closing the console may raise the donation window, "Kindlyware - Good Karma for All of Us.", on a draw. So I poll waitForExit in 100 ms steps. Whenever that window appears I dismiss it with Escape, and I stop with a failure after 20000 ms. At the end I check that the exit code is 0. If the help window kept the process alive, this loop would time out, and that is exactly the behaviour I want the test to pin down.

For this file I need to include the help window header, the text-links support header and QTextBrowser. I also need to declare the new slot before exitEndsTheProgram, so this journey runs while the program is still alive.